When one loudspeaker array in a design is edited, added or removed, every receiver point's level is summed again over all arrivals from all arrays. With many arrays and many points this full sum is far too slow for interactive editing. Most of that work is spent on pairs of arrivals that do not involve the changed array at all. The wanted outcome is a way to keep each point's sum split by array. An edit of one array should then cost only the pairs that array takes part in. The levels must still match a fresh plain sum.

Today the summation lays arrivals out in one `Layout`, or in one per arrival group for `sumBandMajorGrouped`, and sums every pair per band. For each band it records the total power, and it orders a band by delay when there are at least `sortFrom` (24) arrivals and their spread exceeds `kRangeLimit / centre`. Nothing in the layout says where in time a band's arrivals lie, so there is no cheap way to tell that two sets of arrivals cannot interfere. The only option is the full pairwise sum.

The plan is to split a point's arrivals at the array boundaries given by `groupEnds` and give each array its own `Layout`, kept in a thread-local vector. Every layout takes its angles from the same reference arrival, so any two can be paired by `crossBetween`. Each array a then has its own terms, and each pair of arrays has its interference. `sumBandMajorByArrays` writes, per band, T_a for every array, plus full rows of pair terms for a few chosen arrays. `sumBandMajorOfOneArray` computes, for the edited array, its own terms and its pairs with every other array. When the old arrivals are given, it also computes their pairs, so the caller can subtract what was there. It also returns the total power now. I prefer this to caching a full arrays-by-arrays matrix at every point, because memory grows with the square of the array count. Rows are kept only for a few arrays.

Arrays a few metres apart have arrivals that are far apart in the upper bands, and that should cost nothing. So `Layout` gains `earliest` and `latest` per band. `pairTerms` returns an exact 0 when one array's earliest arrival follows the other's latest by more than the weighted reach, or the reverse. These stay NaN where any delay in the band is NaN. A comparison with NaN is false, so such pairs fall through to the real sum rather than being skipped wrongly. There is a subtler issue: one array's arrivals can all lie within range of each other but partly out of range of another array's. Sorting only by a layout's own spread would then leave the cross sum unsorted when it should be sorted. So `fill` takes a `pairBands` mask, built from the spread of the whole point's arrivals, and sorts those bands from `sortWithOthersFrom` (8) arrivals on. The cross sum in delay order is used only when both layouts are sorted in that band.

Masks are the main edge case. The by-array path assumes every arrival shares one nonzero band mask. If not, `sumBandMajorByArrays` falls back to `sumBandMajor` and returns false. `sumBandMajorOfOneArray` returns false without writing anything, including when the old and new masks differ. Empty arrays must give zero pairs. `groupEnds` past the count is clamped, and an end below the start yields an empty part. If the point now has no arrivals at all, the reference falls back to the old arrivals. With `edited` equal to `noArray`, only the before-rows and powers are written.

Elsewhere, the header needs `arrayTermSlots` and `noArray`, and a cache object must hold the terms per point under a memory budget. Something must also detect that exactly one array was changed, added or removed, and map array indices before the edit to those after it. Those parts belong with this function but live outside this file.

Tests should check that the terms from `sumBandMajorByArrays` add up to the plain sum's levels. After an array is changed, added or removed, the updated terms should give the level of a fresh sum and equal the terms a fresh by-arrays sum would keep, so the next edit is also right. Points with a cancellation too deep for the terms' rounding should be recomputed from scratch. Cases with mixed masks, NaN delays, empty arrays and widely separated arrays are worth including.